When the folder refuses a new file and an older output is overwritten in place, that output keeps its own owner and permissions. The converted content of a private input can then reach people who could not read the input: the file may already be open to everyone, or belong to another user who can open it at any time. The wanted behaviour is that writing in place reveals nothing the input keeps private. The user's own older output is narrowed to the input's permissions. Another user's output is refused with Error 104, left untouched, unless the input is readable by everyone.

Today `OpenExistingForWriting` opens the older output with `O_TRUNC`, so the file is emptied the moment it is opened. `AdoptOwnership(fd, older)` then copies the older file's owner, group and permission bits onto the result. Nothing compares those bits with the input's. A 0666 output, or one owned by someone else, therefore receives data from a 0600 input. Even if I tightened the mode, another user who owns the file could widen it again, so narrowing alone is not enough in that case.

I will split the open from the truncation: open without `O_TRUNC` and empty the file through a separate `Empty` call, `ftruncate` on POSIX and `_chsize_s` on Windows. That lets me decide first and leave the older content intact when I refuse. `MayWriteInPlace(older, input)` allows the write when the older file is the effective user's, when running as root, or when the input has both the group and other read bits set. Otherwise the caller reports Error 104 with the stated wording. `AdoptOwnership` gains the input. It keeps older's owner only when that owner is the input's owner, and otherwise falls back to `geteuid()`. It then masks the mode with bits derived from the input. A class keeps its read and write bits only if it can read the input. When the file's group differs from the input's, group and other both get the intersection of the input's two classes, since that group's membership is unknown. Windows gets stubs that change nothing.

The test, probably using `RefusingFolder`'s `Lock` to force the in-place path, runs as nobody. Against root's 0666 output and nobody's 0600 input, it checks exit 1, the exact message and the unchanged older text. Once the output is nobody's and 0644, it checks success, the converted content and a mode of exactly 0600.